The shared test helpers for board frames only build frames as text strings. Any test that writes for the current drive has to pass a drive byte of 0 by hand. Tests that work in byte vectors have no shared way to build frames, name blocks, list output or expected replies. They each roll their own. I want one shared set of helpers for both styles, so tests stay short and agree on how a frame is laid out.

Today the header declares text-form helpers: `Frame(type, params)`, `NameBlock(drive, fcb)` taking an 11-character control-block name, and `Record(fill)`. There are also exchange helpers like `ResultOf` and `ListNames`. Callers such as the board link test write `NameBlock(0, "SPLIT   TXT")` each time they mean the current drive. So I'll add a one-argument `NameBlock(fcb)` overload for that case and update those callers. Tests that build frames as byte vectors probably assemble them inline. I'll gather those forms into a nested `bytes` namespace. It gets its own `Bytes` alias, a `Frame` that takes params plus an optional data payload, `NameBlock` taking name and extension separately and padding each to 8 and 3, `ListOutput` giving one list-output frame per character, and `Plus` for concatenation.

I put the byte forms in their own namespace rather than overloading the text names. A call with a string literal or braces could otherwise be ambiguous between the two. Keeping them apart means a caller never has to pick between overloads. The definitions in the matching source file still need writing. Tests should pin down the padding, most likely including names or extensions shorter than the width. They should also check that `ListOutput` of empty text yields nothing, and that the text and byte frames for the same input match byte for byte.